The anagram dialog's two plain search buttons, the standard search and the search with a verb, ask for their words through a private input method on the dialog host. Every other line of text the program asks for goes through the UI port. Because of this, the host interface carries an input-dialog method that only these two buttons use. Tests have to script it separately and cannot use the port's recorded text requests the way the rest of the suite does. I want these buttons to ask through the UI port like everything else, with the same title, prompt, length limit and Cancel behaviour as today.

Today pressAnagramButton handles kStandardButton and kVerbButton by calling host.inputText with one of two titles, kStandardInputTitle or kVerbInputTitle, plus kInputPrompt and anagram::kTextCapacity. It passes an empty string that receives the answer. AnaDialog implements this by building a TextRequest itself, setting maxLength to capacity minus one when capacity is above 1, and calling InputDialog::ask. So a TextRequest and the desktop input dialog already sit underneath. The host method only translates the capacity-with-terminator convention into that request. pressAnagramButton already receives a UiPort, so the extra hop through AnagramDialogHost exists for no good reason.

I'll have pressAnagramButton build the TextRequest itself. It gets the same title choice, the same prompt, an empty initial text, and a maxLength of kTextCapacity - 1. It then calls ui.inputText and returns the unchanged outcome when the optional comes back empty. On an answer it keeps cutting the text to kTextCapacity and sets the kind and, for a verb search, the session's verb path, as now. Then I delete inputText from AnagramDialogHost, along with AnaDialog's override and its InputDialog include. I'll also extend the comment on pressAnagramButton to say the two search buttons ask through the port's input dialog, with those titles and that limit. Another option is to keep the host method and route it to the port inside AnaDialog, but that leaves a redundant virtual on the interface and still forces tests to fake it twice. Going through the port directly is what every other text request does.

One edge case is the length limit. Before, maxLength was guarded against capacity of 1 or less. kTextCapacity is a fixed constant, so computing kTextCapacity - 1 directly is fine, provided the constant is above zero, and it is large enough here because the test expects 99. Cancel behaviour stays the same: no text means no search, and the outcome's searched flag stays false. The old fake returned a text even on Cancel and ignored it. With the port, Cancel is just nullopt.

The unit test's ScriptedHost loses its Input queue, its inputTitles vector and its inputText override. The scripted answers move to ui.texts, which takes strings or nullopt. To keep the checks the old fake made, I'll add an inputTitles() helper to the fixture. It walks ui.textRequests, expects the prompt "Write the word(s) you want to find anagrams for", a maxLength of 99 and an empty initial text, and returns the titles. The standard and verb tests switch over to it, and the cancelled and out-of-range tests script their answers through ui.texts.

The GUI dialog test used to reach the real InputDialog through AnaDialog's override. Its rig needs a FakeUi subclass whose inputText records the request and calls InputDialog::ask against QApplication::activeModalWidget(). That way the dialog driver can still type into a real dialog. That file then includes InputDialog.h instead of the dialog implementation doing so.

The tests should pin down four things. Exactly one input request is made per search press, with the right title for each of the two buttons. Prompt, limit and start text are exactly as before. A cancelled request runs no search for either button. The answered text still drives the written anagram file, including the fallback for out-of-range combo values.